Background music and the sound that the game waits on before going on are played through the media player, which needs codec plugins. Where those are missing, music stays silent and the wait can end as soon as it starts. These files are WAV, like the short effects that already play fine, so music and waits should play without codec plugins too.

Right now the class keeps two QMediaPlayer objects, each with its own QAudioOutput: one looping the music and one for PlayThenNotify. The waited-on sound ends the wait on EndOfMedia or InvalidMedia. So a missing backend turns into an immediate InvalidMedia and the wait ends at once. The short effects already use QSoundEffect, which reads WAV by itself, so I want music_ and waiting_ to be QSoundEffect as well. The music loops with QSoundEffect::Infinite, the QAudioOutput members go away, and the destructor stops deleting them.

QSoundEffect has no end-of-media status, only playingChanged. A stop can come from the device failing as well as from the file ending. To tell them apart, I record waitStart_ from scheduler_.Now() and waitLength_ from the file length that PlayThenNotify already works out. I accept a stop as the end only once the elapsed time reaches waitLength_ minus kEndSlackMs. An early stop is ignored, so the wait probably still finishes through guard_ at the file's length. A test should check that an early stop does not finish the wait, that a stop near the end does, and that the music keeps looping.